The in-process tests find window pixels by projecting with `gluProject` through the live GL matrices. The end-to-end tests, the driver and the browser check need the same projection without a GL context. Give them one shared camera model, and check it against the program's own matrices so the two cannot drift apart.

Today the test support file defines `projectToWindow`. It reads the current modelview and projection matrices and the viewport, calls `gluProject`, flips y so the origin is top left, and reports a point as visible when the window depth lies strictly between 0 and 1. The ball, picking and event-storm tests all call it. That ties every projection to a live GL context, and nothing outside the in-process tests can reuse it. I am replacing its callers with a `projectPoint(view, x, y, z)` that returns a position with an `inFront` flag, computed from the view state. This helper goes away along with the `GL/glu.h` include, which only it used here. The header declaration goes too, and the header brings in the colour checks instead.

`gluProject` is still worth keeping as the reference, so it moves into the start-up test. There it should compare the model against it across several views, including unusual tilts, pans and window sizes. The test should pin x and y within a small tolerance, invert y against the window height, and match `inFront` to the old depth test. It should include a point at z = -200, probably to exercise the behind-camera or off-pitch case.